Kept copies of upper index pages are allocated a small chunk at a time, and the lookup table that finds them is rebuilt every time it fills up. Both add allocation and page-fault cost in the middle of index operations. Their number is also not bounded between trims. The cache should keep its copies in one place made once, with a fixed ceiling on memory, and lookups should stay correct.

Today `passed` copies an upper page into `slabs_`, a vector of 64-page blocks allocated as they fill. `upperAt` divides the slot by `kSlab` to find the page. When `2 * (upperCount_ + 1)` exceeds the cell count, `cells_` doubles, from at least 1024, and every entry is reinserted. Nothing limits `upperCount_` except the trim back to `kUpperRoom`, so one long operation can keep growing both structures. Each new slab is fresh memory that faults in page by page.

I am replacing the slabs with one `WordBuffer` sized for `kUpperCap` pages, which is `kUpperRoom` plus 256 of headroom for pages an operation adds before the next trim. `cells_` gets a fixed 16384 cells. Both are made on the first kept page, when `cells_` is empty. After that `upperAt` is a plain offset, and nothing is ever rehashed. Because `upperAt` is const but hands back writable memory, `upper_` has to be mutable. `passed` must refuse new pages once `upperCount_` equals `kUpperCap`. Declining a copy only costs a later read, so this stays correct. I still need to check that `clear` and the trim leave `cells_` and `upperCount_` consistent with this lazy setup, and that `insert` probes correctly against the fixed table. A test should push more than `kUpperCap` distinct upper pages through `passed` and confirm that the count stops there. It should also check that every kept page is still found, and that new pages are kept again after a trim.